When a scale check is printed, the sheet only partly says what the verdict was judged against. It shows the deviation limit and the sensor, ADC and averaging settings. It does not show the nominal full scale the average was compared with. If the grid is edited after a computation, the sheet can also pair new entries with old verdicts. The printed sheet should show the nominal full scale and whether the average fell within it. A check changed since its computation should print as having no result. The sheet and its archive record should come from one consistent state of the check.

Today a ScaleSheet carries a ScaleGrid plus an optional SheetVerdict. SheetVerdict is a loose copy of tolerance, denso, bits12, automatic average and row 0's millivolts, put together by whoever builds the sheet. The sensor's verdict comes from sensorPasses, which walks the grid's colour verdicts through rowPasses. Nothing ties the grid's entries to the computation that produced those colours. The panel keeps an m_check grid and an m_computed flag separately and merges the current entry texts back in via withEntries. So a sheet can show entries that the verdicts never saw. There is also no place for the nominal full scale.

I'm making the sheet hold a ScaleCheckModel: entries, settings, results and an optional verdict that exists only while the check is unchanged since its computation. The band below reads check.verdict() and check.settings(). It prints passes(), the tolerance, and the nominal line when one is known. That line says "within ±tolerance" or "outside, nearest full scale is …". SheetVerdict, rowPasses and sensorPasses go, because the model answers those questions itself. I considered bolting a nominal field onto SheetVerdict instead. That would keep the split between what was entered and what was judged, which is the actual defect.

Edge cases: an older archive record has no nominal (0). In that case the nominal line must be skipped, which is why the line is guarded by nominal > 0 and a present average. A reprint comes from checkModelOf(record), so it must still carry its verdict. Other places need to follow: checkOf takes the model, CheckRecord gains nominalFullScale, and ScalePanel holds the model and gets the nominal from the CalculatorModel. Tests should cover these cases: an edited-after-compute check prints without a result; the nominal passing and failing texts appear; an old record reprints without the nominal line; and a record written and read back gives the same verdict.